The `quillmoth` command line is too trusting in two ways. First, when a session bus is shared with other accounts, whichever process owns Quillmoth's bus name gets our `lock`, `extend` and other commands and is believed when it answers, even if another account runs it. Commands should only talk to a Quillmoth of the same account and say so when the name belongs to someone else. Second, an option-like argument such as `--stop` or `-x` quietly starts the tray program. It should be reported as an unknown option. Qt's own options and the lock guard's restart flag should still work.

Today `connectToProgram` asks the bus whether `DBusControlService::serviceName` is registered. It then builds a `QDBusInterface` on that well-known name. Nothing checks who owns the name. On a session bus that several accounts can reach, another account can claim the name first, and our `lock` call goes to it and gets whatever reply it chooses. There is a second gap as well. Even if I checked the owner, addressing the well-known name means the owner could change between the check and the call.

So I will ask for the name's owner with `serviceOwner`. If the reply is invalid or empty, I keep the existing "not running" message. Then I ask `serviceUid` for that unique connection name and compare it to `::getuid()`. If they don't match, or the query fails, I refuse with a message saying the Quillmoth on this bus belongs to another account. The interface is then built on the unique name `owner.value()` rather than the well-known name, so every later call goes to the connection I checked. I prefer this to re-checking the owner after the call, which would still leave a window open.

The argument split is the other half. `isCommand` currently treats anything in `commands`, or anything not starting with '-', as a command. Every dash argument therefore falls through to the tray program, which ignores what it doesn't understand and starts. I'll invert it. Only `LockGuard::resumeLockedFlag` and Qt's own options go to the tray program, and everything else is a command. To recognise Qt options I keep a list of the names QGuiApplication and QApplication accept. I normalise a leading "--" to "-", strip any "=value", and look the name up. A value given as a separate word, as in "-platform xcb", still works, because only the first argument decides the route. In `run`, a dash argument that reaches the command path is now reported as "unknown option" and not as "unknown command". A lone "-" also lands there.

The tray side needs a matching check, probably in `main`. QApplication removes the Qt options it recognised, so anything left in `app.arguments()` other than the resume flag is a mistake. For that case I expose `refuseArgument`, which picks "unknown option" or "unknown command" by the leading dash, so both paths word it the same. The resume flag itself should only be honoured when the lock guard actually started us. `main` can check the agreed socket descriptor and its peer process, and reject a hand-typed flag. This file now includes the LockGuard protocol header because `isCommand` compares against the flag constant.

Qt's option list is fixed here, so a Qt option I missed would now be reported as unknown rather than passed through. I accept that, since the tray side would reject it anyway if Qt didn't consume it. If `serviceUid` is refused by a restrictive bus, the command fails closed with the other-account message. That is acceptable, but the wording may mislead in that case.

Tests should cover `-x` and `--stop`, each exiting with status 2 and "unknown option". A hand-typed `--resume-locked` should be rejected with the lock-guard message. When run as root, a test can have another account own the service name on a private bus and answer Lock. `quillmoth lock` should then fail with status 1 and must not accept that reply.